Some error messages from serial device communication still show up in English in the Russian interface. They cover bad serial port settings, a lost frame header, a response checksum failure, a function code mismatch, a wrong response length, an undecodable response, and a value left unwritten because its parameter is not initialized. These should appear in Russian, like the neighbouring "Incorrect response" message, so Russian-speaking users get a consistent interface.

The kRussian table is a constexpr array of TextPair entries that maps English source strings to Russian text. Near "Device addresses in request and in response are not equal" and "Incorrect response" it already covers some communication errors. Lookup is probably by exact English text, so any message without a pair falls back to English. The fix is to add pairs for "Improper serial port settings", "Frame header is lost", "Response sum check error", "Received function code differs from transmitted function code and from n.Err.", "Attribute error, incorrect response message length", "Response cannot be decoded", and "Value is not recorded, because the parameter is not initialized". I am adding them to this table instead of hard-coding Russian at the point where each error is raised. That keeps translation in one place, matching how the file already works.

The main hazard is exact matching. Every key must equal the emitting code's string character for character, including the trailing period after "n.Err." and the comma placement. I still need to check those literals where they are defined. "n.Err." stays as-is in the Russian text, since it names a protocol code. The formatter rewraps the long "%i. Parameter" entry. That only re-splits the adjacent literal concatenation, and the joined string stays byte-identical. A test should look up each new English key and get the Russian back. It should also check that the concatenated "%i. Parameter" key still matches its source string.